Compiler diagnostics come in two styles today: the default one, which puts "in file (line,col)" at the end, and an MS-style one, which shows only the line. Neither matches the "file:line:col: error N:" layout that editors and build tools parse by default, so I'd like a GNU-style choice added. Separately, many messages only state the rule that was broken, such as "no overload accepts the arguments" or "Unable to resolve specified import". They should be able to carry a short explanation, and that explanation should appear in whichever format the user picks.

ZCLReportError and ZCLReportWarning take the diagnostics sink, an optional file position, the options, the token and the code. They format the message in one of two ways. The default gives "Error 1213: 'foo' - Undefined identifier in a.zc (3,5)". The MS style gives "a.zc(3): Error 1213: …". A GNU layout also needs the column, a lowercase "error" or "warning", and the "file:line:col:" prefix. When there is no file, it should print just "error 1218: …", as the other formats do when they have no location.

I'll pass the explanation as an optional extra argument rather than folding it into the token. That keeps the quoted token and the table text unchanged. It also lets every format put the explanation in the same place: in parentheses straight after the table text, and before the default format's " in a.zc (3,5)" suffix. Callers can then report things like "called as f(string); declared: f(int a), f(float a)", or the list of places an import was looked for. The tests for those other messages will need their expected strings updated. In this file I want exact strings checked for the GNU format:
- an error with a position
- an error without a file
- a warning
- an error with an explanation in each of the three formats, including null options falling back to the default.